Two titles on the menu bar share the underlined letter A (Action and About), and Alt+A does not behave predictably. Qt cycles between them starting from whichever title was last reached, however long ago. So after choosing something from the Action menu, the next Alt+A picks About instead of opening Action.

Alt plus a shared letter should always start with the first matching title. Pressing it again straight away should move to the next one, whether the menu is still open or was just closed with Escape. Any other key, click or menu choice should reset this, so the shortcut stays predictable on a keyboard-driven device.

Today IdMenuBar leaves ambiguous Alt+letter shortcuts entirely to QMenuBar. When the shortcut event is ambiguous, Qt probably steps through the matching titles from the one it last reached. That state persists across unrelated actions, so which title opens depends on history the user can't see. The concrete bad case is a choice in the Action menu followed later by Alt+A landing on About.

I'll override event() and take over QShortcutEvent only when isAmbiguous() is set; everything else still goes to QMenuBar::event. From actions() I collect the visible, enabled titles whose QKeySequence::mnemonic matches the key. If there are none, I fall back to Qt. Otherwise I pick the one after m_openedByLetter, wrapping around. When m_openedByLetter is null, indexOf gives -1, so the first title is chosen. A title with a menu becomes the active action, and its first item is lit as Qt does for keyboard opening, so Down moves to the second item. A title without a menu, like the Status item, is triggered at once. m_openedByLetter is a QPointer so a deleted action can't leave a dangling pointer.

The harder part is deciding when a "turn" ends. I could reset the pointer on menu close (aboutToHide), but Escape must keep the turn alive, so that is too coarse. Instead I install an application-wide event filter. Any KeyPress or ShortcutOverride ends the turn, except:
- a modifier key, since a real Alt press comes first and may close the open menu along the way;
- the mnemonic letter itself;
- Escape.

A mouse button press also ends it. Keys handled inside an open popup likely never pass through this filter, so in insertPopup I also connect QMenu::hovered and QMenu::triggered to clear the pointer. Moving within the menu or choosing an item then counts as "something else". The filter always forwards to QMenuBar::eventFilter so Qt's own handling is unchanged.

The header needs QPointer, the two protected overrides, and the member. The constructor installs the filter on qApp. I still need to check that installing a filter from the menu bar doesn't interfere with the tests' own key routing.

A test should pin down the whole sequence:
- after a choice in Action, Alt+A opens Action again;
- after Escape and then an unrelated key, Alt+A opens Action again;
- with Action open, pressing Alt alone and then Alt+A chooses About;
- Alt+S still chooses Status directly.